The "degree of pain ?" frame on the subjective-data screen opens over the body map, but the map's labels show through it, around its options and behind its caption. The whole frame, caption included, should cover the map in solid black so the options read cleanly.

Today GetSubjectiveData builds frame1_ with common::MakeFrame and then calls common::SetBackColour(frame1_, Qt::black). MakeFrame gives every frame its own style sheet: a grey border, a margin-top of 0.6em, white text, and a caption placed in the margin. SetBackColour probably works through the palette or the fill of the widget, and I suspect a styled QGroupBox does not honour that. I also expect the caption, which sits in the margin above the border, to stay unpainted either way. Either gap would let the body map show through.

So I will append rules to the frame's existing style sheet, not replace it, which keeps MakeFrame's border and caption placement. The rules give both QGroupBox and QGroupBox::title a black background. The indicator styling now comes from the screen's style sheet instead of MakeFrame, so the appended rules should not touch it, though I still need to check that the indicators look right on the black frame. A test should open the frame over the map and confirm that no map label is visible inside the frame or beside its caption. It should also confirm that the frame's style sheet still holds MakeFrame's rules.